Holding a write that lands inside one already-held range, or extends it at its end, rebuilds that range through the general merge every time. Repeated small writes into a large held region then cost far more than they should. Such writes should update the held bytes directly.

Today `hold` finds the first range reaching `offset` and then loops over every range starting at or before `end`. It widens `start` and `end` to cover them and folds them all into one. That is correct, but a write confined to one range still takes that whole path. I add a fast path before the loop. It applies when the found range begins at or before `offset` and the next range starts strictly past `end`. In that case I resize the range's bytes only when `end` passes `endOf(*range)`, then copy the data in at `offset - range->first`.

The bound must be strict. A next range starting exactly at `end` touches the write, and the loop's `<= end` merges it, so that case must still go through the merge. A test should cover four cases: an overwrite in the middle, growth at the tail, a write touching the next range that still merges, and reads returning the new bytes. `end` probably relies on callers refusing offsets that wrap.